When no check point takes in any block (all related flags zero), blockdraw still produces a block-division sheet with level marks at the placeholder levels -999.999 and 999.999. It should refuse instead, say there is no block to draw, and leave no output file.

Today, if the related-block flags of the check points are all 0, blockdraw probably falls back on the placeholder extremes -999.999 and 999.999 as the level range and writes a meaningless drawing. The user gets no hint that the calculation file is the problem. The fix belongs in blockdraw itself, where it collects the blocks that take part. I still need to look at exactly where that happens. If the set is empty, it should stop before anything is written, rather than clamping or hiding the placeholder marks, which would still leave an empty sheet.

A test should pin down the whole refusal, using the example directory with lines 6 and 29 of vxqknt.cal set to all zeros. The exit code should be 1. Standard error should carry the two-line message "error: ブロック分割図に描くブロックがありません。" followed by "検討点の関連ブロックを確認してください。". mode.flg should read "-1\r\n", matching the other failure paths. M_BLKDV.PZK should not exist afterwards.